The room panel's controls, pictures and rendering all hang off the main window, TfmMainBlack. The panel should be its own widget instead, holding its controls and handling their events itself. Then the window stops carrying panel code and the panel can be built and reasoned about on its own.

Today the panel form header forward-declares TfmMainBlack and says the controls are children of the main window. CreatePanelControls takes a TfmMainBlack and parents every control on it. The rendering and presence code read bindings, the clock and the DPI straight from the window. With the panel logic moving into its own widget class, TRoomPanel, and state such as bindings and the clock moving into a session object, this header has to follow. I am not adding a second overload that keeps the window version alive, because that would leave two owners of one form.

So the forward declaration becomes TRoomPanel, and CreatePanelControls takes a TRoomPanel, which is what parents the controls and receives their signals. The header comment should say the panel, not the main window, keeps the form for its life.

The implementation has to change too. Its lambdas capture the panel, the slider connections point at TRoomPanel's member slots, and it includes the panel's header in place of app/fDuradez.h. Rendering and presence code switch to the panel and the session in the same move.

A test should build a TRoomPanel and check that the controls exist and are children of the panel. It should also check that pressing a light or blind control reaches the panel's handler. Geometry stays in panel pixels, which match the window's.